The file-writing class exposes each step of its commit as public methods, although only a group commit of several files may call them, and its header carries state specific to Linux and to Windows. I want those steps reserved for the group commit and the header free of per-platform fields.

Today `OutputFile` makes `FlushData`, `QuickFlush`, `FinishFlush`, `Place`, `FlushName` and `Placed` public. The only caller is a `PendingFile` adapter, which sits in an anonymous namespace in the decoding code and forwards each `PendingOutput` call to the file. Any caller could run these steps out of order. I'll make the steps private and grant access with `friend class GroupedFile`. A friend inside an anonymous namespace in some other source file can't be named that way, so the adapter moves here as `GroupedFile`, beside `PendingOutput`. Its methods are defined in the matching source file. Only a forward declaration of `OutputFile` goes in this header, so the destructor is declared here and defaulted out of line, where `unique_ptr<OutputFile>` can be destroyed. `Path()` stays public. The decoding code then builds `GroupedFile` instead.

At the same time I'll move `replacing_`, `deferred_`, `shares_`, `device_` and the write target into a `Platform` struct defined in `File_linux.cpp` and `File_win.cpp`. `SharesFlush` moves there too. `DescriptorTarget` needs a default fd of -1 so that it can be a plain member. The Windows side needs no such look. Tests should confirm that group commits still defer and share flushes as before.